Restoring from a rename list only works while the library still sits at the exact folder the list recorded. If the user has moved the library since the run, the restore cannot find the items it should rename back. Nothing checks either whether a folder below the library has since become a symbolic link. A restore would then follow that link and rename files outside the library. The restore should work from wherever the library lies now, and should refuse before touching anything when any row's folder is reached through such a link, naming the row and the link.

Today the restore reads the list and runs `CheckRestoreList`. That check rejects bad rows, and a failure is reported as an unreadable list with the bad row in `report.detail`. The check yields the common folder, which is the library, and the restore takes the library lock there. Every `OldPath` and `NewPath` is used exactly as the list recorded it. Nothing looks at the disk between reading the list and starting to rename.

That leaves two gaps. First, a library that has moved makes every recorded path stale. Second, paths below the library are trusted blindly. If some level has become a symlink, the renames land wherever the link points.

For the move, I will add a function that rewrites the list in place. Every `OldPath` or `NewPath` that starts with the listed common folder gets the new location as its prefix instead. A `/` is appended to the target when it is missing, and nothing happens when the target equals the source. The rows of one folder share their path text through `SharedText`, so I keep the last source and its rewritten value. Consecutive rows that share a path then still share the result, and the list does not grow. The restore side picks the place: a given folder first, else the listed one while it still exists, else it asks the front end. After rewriting, it runs `CheckRestoreList` again on the paths it will actually use.

For links, the obvious tool is to resolve each row's folder with realpath and compare the result with the library. That has two problems. It would also resolve the library itself, and the library is allowed to be reached through a link. It also cannot say which link is at fault. Instead I walk level by level below the library and use `lstat`, so a link at the end of a path is not followed. Each path's result is cached, because many rows share ancestors.

There is a complication at each level. A folder may stand under its old name, or under its new name when a folder row renames it and the restore has not undone that yet, for example after a run stopped. I therefore build a map from a renamed folder's old path to its new name. It is filled only from folder rows with `RenameFlag` 1 and a single-name `NewName`. A link under the new name counts only when the old name is not a real folder, because otherwise that link is not on the way. A path that is missing or is a plain file simply drops out. When nothing is reached at some level, the walk stops without failing, since later steps handle missing folders. Rows whose `OldPath` does not start with the library are skipped, because `CheckRestoreList` already refuses them. The walk relies on the row paths ending in `/`, as the lists store them. The first failing row ends the check with a message that names its folder and the link.

I also need to declare both functions in the header, with `<string_view>` included. The restore admission then calls the move, the second check, and the link check before taking the lock, and it reports a missing library with its own outcome.

Tests should cover these cases:
- moved paths keep their relative places and their text sharing;
- a target without a trailing `/` gets one;
- a link at any level fails with the right row number and link path;
- a link under the new name is ignored while the old name is a real folder, but fails when the old name is absent;
- a library that is itself a link passes;
- a list whose folders are gone entirely passes this check.